The results tree gives no quick way to select only the streams that look suspicious. A user has to tick rows one by one before backing up or deleting them. The tree's context menu needs a command that checks the suspicious streams and unchecks everything else, listed next to the existing check and uncheck commands.

Right now the form declares the poplist items Checkallitems1 and UncheckallItems1, followed by the N3 separator and the stream commands. Each item has an entry in declaredComponents(), which gives its caption, image index and parent. declareComponents() then looks each one up by name with item(poplist, ...). A new command, "Check Suspicious Only", needs an entry in the table and a lookup placed right after "Uncheck all Items". That way it is grouped with the check commands and sits ahead of the separator. I give it image index 13, following 12, and I still need to confirm that the image list actually holds an image at index 13.

The rest of the wiring is outside this file. The header gets a CheckSuspiciousOnly1 member and a CheckSuspiciousOnly1Click handler, which checks rows whose classifier result is suspicious and unchecks every other row. bindEvents attaches OnClick. The context-menu test should confirm the new caption appears after "Uncheck all Items" both with and without the stream items. It should also confirm the separator logic still drops the correct separator.